The test that drags a width handle onto its band's dot to get the narrowest Q relies on the default Q2 value. At that width the handle can sit close enough to the dot that a click hits the dot instead. The test should set up the handle clear of the dot and check that the click really hits the handle.

The test takes the dot position of node 1 and places the width handle at frequencyToX(1000 · 2^(0.5/Q2)) on the dot's row. It asserts that findQHandleNear picks up handle 1, then drags the handle onto the dot and expects Q2 to be 12. The handle's offset from the dot depends entirely on whatever Q2 the fixture starts with. If that default is narrow, the handle sits close to the dot, and a real mouse press there may be taken by the node hit test first. The drag would then move the dot rather than the handle, and the test would pass or fail for the wrong reason.

I pin Q2 to 0.3 with setEq before computing handleX. That gives a wide band, so the handle is well away from the dot. I also add an assertion that findNodeNear at the handle point with a 15-pixel radius returns -1. The setup is then checked explicitly, not assumed. I keep the existing findQHandleNear check and the expectation of 12.0 unchanged. Changing the test's start value is simpler than changing how the graph decides which hit wins.